Printed page headers are assembled by hand in more than one place, such as the Beer form filling in title, time and the constant and comment typed in ConstanteDlg itself. I want one shared way to build a page header, so every printout reports the same information, and the PDF-text test helper that depends on poppler's pdftotext should go.

Today TBeerForm::Entete fills a TEntetePage with the window title, the time from Horloge().DateHeure(), the lambda and the law line. It then calls RenseigneEntete, which returns early when ConstanteDlg is null. Otherwise it copies symbol, unit and value only when ConstanteValide holds, and always copies the comment. The same module already offers RenseignementsPage and a function that builds a page header for the current moment, so this per-form copy duplicates that logic. I'd rather build the header through the shared function from the window title and then set only Lambda and Loi. That lets RenseigneEntete and the Horloge include go away.

In the test utilities, TexteDuPdf runs pdftotext and fails a test when it is missing. I'm dropping it along with its declaration in the header. I still need to check that no test calls it any more, and whether its QProcess and QStandardPaths includes become unused. A test should pin down that the Beer header still carries the title, lambda, law, a complete constant and the comment.